Loading a large word list is slower and uses more memory than it should. Every line the reader returns is copied into a fresh string, and then copied again when records and fields are built. The line reader should hand out lines without that copy, so that loading large files gets cheaper.

Today CLineReader::ReadLine(std::string&) searches buffer_ from position_ for a newline and drops a trailing '\r' only when it lies at or after position_. It then copies the bytes into the caller's string. At end of input it copies whatever is left, and it returns false only when Fill fails and nothing remains. That copy is the cost I want gone. I'll give the scanning loop a std::string_view output that points into buffer_, and keep the string overload as a thin wrapper that assigns from the view. Existing callers then behave exactly as before.

The catch is lifetime. The view is valid only until the next read, because Fill may reallocate or shift buffer_. I'll say so in the header. ReadRecord has to join multi-line records into its own string and may hand back a view into that string, so the string overload must assign in a way that copes with overlap. Tests should cover a CRLF line, a lone "\r" at the start, a final line without a newline, an empty trailing buffer, and both overloads returning the same bytes.